Matroska files with HEVC video currently produce only an "Unknown CodecID V_MPEGH/ISO/HEVC" extra note, with no video line at all, and AV1 tracks are probably not described either. These tracks should get a proper video summary giving profile, level, tier, size, frame rate, bit depth and chroma, so users can see what the file contains.

Today the Matroska codec table has rows for V_MS/VFW/FOURCC, V_MPEG4/ISO/AVC, V_MPEG1/2 and V_REAL/, among others. No row matches V_MPEGH/ISO/HEVC, so the track falls through to the unknown-CodecID extra text that the public-file test currently asserts. The hvcC and av1C records sit in CodecPrivate, and parsers for them probably already exist in the video code. I will add table rows for HEVC and V_AV1 rather than a special case in the track loop. Both rows share one templated helper that takes the record parser and a formatter. If the record does not parse, the helper falls back to naming the codec ("HEVC/H.265" or "AV1") through AddVideoLine, so the track is still reported.

For formatting, I will add FormatHevcText and FormatAv1Text on top of a shared FormatHdrVideoLine that uses new FORMAT.INI VIDEO templates. The Matroska frame rate takes priority, and a bit rate of 0 leaves its field out. A line without an HDR tag has to end at the chroma. The test should expect no extra text and exactly one video line, "HEVC Main 10@L2@Main 176x144 25.00fps 10bit 4:2:0".